The benchmark compares DownloadFile against a bare WinINet loop, but its "DownloadFile / bare loop" ratio is unreliable. The two run alternately, five times each, with the bare loop always going first in each round, and the printed ratio divides one median by the other. Runs vary by more than the difference we want to see, and the link's speed drifts during a session. The ratio is what we use to judge changes to the read path, such as reading ahead into a second buffer, so it needs to be steadier. Use more runs, avoid a fixed order, and report a ratio that is not thrown off by drift.

Today the benchmark starts with the real download: DownloadFile runs with the live dialog while a prober thread asks the dialog for answers. That run's time is already in realTimes. Then a loop of five rounds runs BareDownload with 1 MiB reads and, in every round but the last, DownloadFile again, deleting the scratch file after each. That leaves five times on each side. The reported ratio is Median(bareTimes) / Median(realTimes), which is DownloadFile's throughput as a fraction of the bare loop's.

There are two weaknesses. The order never changes: the bare loop always opens a round and DownloadFile follows it. Anything that depends on position, such as a warmed server cache, connection reuse or disk write-back left over from the previous file, always lands on the same side. Also, a ratio of two medians compares runs taken at different moments. If the link speeds up or slows down over the session, the two medians can come from different conditions. The read path is changing now: a second buffer is filled while the sink takes the first, and the hashing queue drops from four batches to two. So I need a ratio I can trust to a few percent.

My plan is to time the two in pairs. For each pair I compute bare time over real time, and I report the median of those per-pair ratios. Two runs done back to back see nearly the same link, so their ratio cancels most of the drift. The median across pairs then throws out the pairs a hiccup spoiled. I also flip which one goes first according to the pair's parity, so order effects split between the two sides rather than piling onto one. I'll raise the count to kPairs = 9. Nine is odd, so Median picks an actual middle value, and nine pairs give the median enough to work with. I considered just running more alternating rounds and keeping the ratio of medians, but more runs alone do nothing about drift or order bias.

I don't want to throw away the first real download. It is the one that runs against the live dialog with the prober, and it is already timed. So pair 0 reuses it as its DownloadFile half and runs only the bare loop, and the pairs after it run both. That keeps realTimes and bareTimes at nine entries each, which is why the printed "median of" counts can use kPairs. It also guarantees that realTimes.back() exists when pair 0's ratio is taken. One consequence is that the parity rule only alternates cleanly from pair 2 onward. Pairs 0 and 1 both have DownloadFile first, because pair 0's real run came earlier. That is acceptable across nine pairs. A small timed helper that measures a callable, records the time and deletes the scratch file keeps the two arms identical, so neither side picks up extra bookkeeping.

The output changes to match. Both throughput lines report their median count from kPairs instead of a literal 5. The DownloadFile ratio line says it is the median of the pairs' ratios. The separate medians still feed the MB/s lines and the unthrottled comparison, and that unthrottled ratio stays a ratio of medians, because it is not measured in pairs.

This is a measuring tool, not a test, so nothing asserts on its numbers. Correctness of the read-ahead itself belongs in the download tests. A drop mid-body at speed should leave exactly the bytes received, and the resume should ask for the range from there. Here I only need to check by running it that nine entries land on each side, that the scratch file is gone after every run, and that the ratio reads sensibly.